Recorded matches only keep which robot each player drove. When one side is played by the computer, the replay file does not say who controlled each player, how hard the computer played, or what random seed it used. Replays of matches against the computer should record who controlled each side, the computer's level and the seed, and should still play back to the same checksum at every step.

Right now the recording test starts the match with only a duration, `game.startMatch(21)`. It then checks only `header.robots` against ModelSmall and ModelBig. Nothing in the replay header describes controllers, levels or a seed, so a file from a human-versus-computer match cannot say who played which side. Playback probably cannot rebuild the computer's behaviour from the file either. My plan is to pass a `MatchPlayers` description into `startMatch`, with per-player controller and level plus a seed, and to write those into the header. I prefer that to having playback rerun the computer's decisions. The computer's output should be kept like a person's key presses, so playback reproduces it from the recorded input and does not need to rebuild the computer's thinking. The header fields are still worth storing because they describe the match.

Still to do: the recorder and reader need the new header fields, and the replay format version probably needs a look. The test should make player 2 the computer at LevelHard with seed 5. It should then read back robots, controllers (REPLAY_PERSON, REPLAY_COMPUTER), levels (0 for the person, LevelHard for the computer) and seed 5 together as one tuple. The checksum comparison at every step must still hold with the computer playing.